Video always decodes in software today, and there is no way to choose otherwise. Users want hardware decoding, with a setting to turn it off. The choice should be remembered between runs and should apply to every player from the moment the app starts.

The player currently hard-codes hwdec to "no", so every stream decodes in software. Elsewhere, the player is getting a process-wide default that picks "auto-safe" or "no" when each player is built. The stored preference lives in SharedPreferService::hardwareDecoding() and defaults to true. The settings controller writes the new value and pushes it into the player whenever the user toggles it. What is still missing is seeding that default at launch. Otherwise the first player built after start would use the built-in value rather than the user's saved choice.

So, in startApp, next to the other early installs and before anything can build a player, I call MpvPlayer::setHardwareDecodingDefault with the stored value. That needs the player header and the shared-preferences header. A static default is simpler than passing the flag into every constructor, and the controller already updates it at runtime. A test should check two things: a stored "off" yields hwdec "no" on a new player, and the default stays on when nothing is stored.